When a download run finishes, or a single page is fetched, the saved page HTML is put into its rich edit at once, even when that pane is hidden. A long page then costs the window time and a burst of text changes for a view nobody is looking at. The text should go into a hidden pane only when the pane is shown or something reads or edits it. Readers must always see the latest text, and text set meanwhile must win over the delayed one.

Today DownloadAllPage calls RichEditpageHTML->setText(e.PageHtml) after a run and after btnPageHTMLDownloadClick. setText decodes the SJIS bytes and goes through setWideText, which calls setPlainText and applies the default format. That work is paid at once and fires textChanged even though the pane is often hidden. Colouring is already deferred through ColorHTMLRichEditWhenShown, but the text itself is not. I want a setTextWhenShown that calls setText directly when the control is visible and otherwise only stores the string in a mutable optional.

The hard part is that every reader must see the stored text. A test that only checks text() after showing would miss this. I settle the stored text in showEvent and in shadowing overrides of document(), textCursor() and toPlainText(). I also want lineCount() and text() to settle, and they probably do if they read through document() or toPlainText(); I still need to check that. The replacers clear(), setPlainText, setWideText and loadFromStream drop the stored text so a newer value is not overwritten when the pane is later shown. These overrides are non-virtual shadows, so a call through a plain QPlainTextEdit pointer skips them. That is acceptable for callers that know the type. settle() is const and casts the const away to apply the text.

The test should check that no textChanged fires while the pane is hidden. After showing, the text must match and colouring must still apply. lineCount, toPlainText and document()->toPlainText must each see the stored text. clear() and setText made in between must win after showing. A call while the pane is visible must apply immediately.